The publish wizard keeps blanks typed around the magazine name, and they end up in the launcher label and the APK file name. A name made only of blanks should count as missing. After a build, the last page only names the file. It should also say where the book was made, how large it is in MB, and how many pictures it holds, so the user can judge the result.

Right now PageBook copies edtMagazineName's text straight into book.appName, and AppNameChanged passes that same raw text to DestinationForName. A leading or trailing space therefore flows into the app label and into the suggested destination path. I trim the name in both places so the book and the derived path always agree. I trim at read time rather than rewriting the edit field while the user is typing, because rewriting would fight the cursor. The empty-name check in the publish checks also needs to trim, so that a name of spaces and tabs is reported as no application name. A check case with " \t " should pin that down.

For the result page, I fill a new lblBookMade in BuildFinished from fApkPath, the file size from QFileInfo, and fPictures' count. The helper that formats it lives with the wizard logic, so the window only calls it. The page's constructor needs to create the label, make it wrap, and add it under lblSuccess. The wizard test should check the exact text: the native path, the size in MB to one decimal, and the picture count.